A watched HL7 order file with a raw line feed inside a field is not reliably refused. Once a file is read in text mode, a lone LF and a CR LF line end arrive looking the same. HL7 file intake needs the file's bytes exactly as written, so such files get an AE acknowledgement and go to "error". Other handlers keep text mode.

Today readTextFile always runs toTextMode on a completed read. Each CR LF pair becomes one LF, and a lone CR stays. For the HL7 handler this erases the one distinction it needs. A file written with CR LF segment ends and a raw LF inside PID-5 reaches parse as all LFs, so the stray byte looks like a segment break. That is probably why the refusal depends on whether the line after it happens to look like a segment. I will add a LineEnds argument that defaults to TextMode, so existing callers are untouched. It passes through readOpened, which skips toTextMode for AsWritten.

The watcher picks the mode per handler through a virtual readsLineEndsAsWritten that defaults to false, and the HL7 handler overrides it to true. The parse comment has to mention both modes. That the parser treats CR LF as a CR segment end still needs a look. Tests should check that AsWritten returns every byte unchanged, including CR LF pairs split across the 65536-byte chunk. They should also check that line-feed cases, written with both CR LF and CR alone, all go to "error" with AE while a good order is still taken.